Table rows cannot hold working controls. A button or switch placed in a cell, in a section header or in the table's header view never gets the press, because the table takes every touch itself. Plain-style lists also let each section header scroll away with its rows, where users expect it to stay pinned at the top until its section has passed. Controls should get their own taps, a drag that starts on one should still scroll, and a tap anywhere else should select the row. Separately, the cell-reuse bookkeeping is now copied across three list views and should be shared.

Today UITableView turns off user interaction on its content view, and UITableViewCell turns it off on its own content view. Every press therefore lands on the scroll view, which records m_pressPosition and handles it as a scroll or a row tap. That is why nothing inside a row can respond. Section headers are placed at rectForHeader in the content, so in a plain list they move with the rows.

For touches I plan to stop disabling interaction on both content views, so a press on a control reaches that control. The table then has to notice presses that no child handled. A new m_touchBegan flag marks that a press started on the table's own surface. A move past the drag threshold scrolls, and a release without one selects the row under m_pressPosition. A drag that begins on a control must still scroll, so I need to check how UIScrollView already steals a drag from a child and keep that path working now that children take the press. The class comment will say who gets which touch, since this is the contract callers rely on.

For pinned headers I will add a public headerFrameOnView(section) next to rectForHeader. In the grouped style it returns the plain rect. In the plain style its top is clamped to the content offset while that section's rows are still on screen. My plan is to also stop it at the end of its section, so the next header pushes it up instead of overlapping it. tile() has to place the headers from this frame and raise them above the cells. contentOffsetChanged has to move them even when no row enters or leaves the view. A section with no rows and the first section at offset zero are cases the clamp must get right.

The reuse code is the same in UITableView, UICollectionView and GridView: a QHash of factories, a QHash of vectors of waiting cells, a created counter, and an enqueue that hides the cell and files it under its reuseIdentifier. The table has a second copy of all this, less the created counter, for header views. Rather than patch four copies, I will pull it into one ReusePool template with registerFactory, dequeue, enqueue, created, waitingCount and clear. Each view's Factory alias then comes from the pool type. dequeue must keep the current behaviour: take the most recently stored view, call prepareForReuse, otherwise call the factory, return nullptr when none is registered or it is empty, and count a created view only when the factory returns one. cellsCreated and pooledCellCount become one-line forwards. The per-class enqueue helpers and m_created members go away. The table's destructor clears m_cells, because Qt deletes the views as children of the content view.

Other work follows from this. retireHeader still deletes headers that have no identifier and should hand the others to m_headerViews. The table header view now gets presses too, so its controls work. Any cell subclass that relied on its content ignoring clicks probably needs a look.

Tests should check several things. A tap on a button inside a cell fires the button and does not select the row. A drag that starts on that button scrolls. A tap on a blank part of a row selects it. For headers, headerFrameOnView should pin to the offset in a plain list, get pushed off by the next section, and equal rectForHeader in a grouped list. Existing cellsCreated and pooledCellCount counts should stay the same for all three views.